Copying a result today puts exactly what the label shows on the clipboard. Large and small numbers arrive as "2.43290200817664E+18" or "-3E-5", and hex or octal results as "&hff&". A spreadsheet does not read these as numbers. Pasting them back into the calculator also does not always give a plain decimal. What I want is that Copy gives the same value as a plain decimal number. It should use only digits, a minus sign, a point and a lowercase "e". It must evaluate again to the very result shown, and for a hex or octal result to that number in decimal. The label itself should keep showing the engine's form, and while the banner shows there should still be nothing to copy.

At the moment Session::ResultToCopy hands back a reference to result_, so the clipboard gets the label text unchanged. The engine's exponent form uses "E+" and its hex and octal form looks like "&hff&". Both are fine to show but poor to paste. The wanted form sits between them. It is a lowercase exponent with no plus sign, and radix results become the decimal value. I want that conversion in one place, a CopyTextOf in copy_text.h. Session then returns a new string from it rather than a reference. The Form1 wrapper must return the string by value, because a reference to a temporary would dangle, and Form1Window::CopyResult takes it by value. I would rather do this than change result_ itself, because the label and caption must keep the engine's form.

There are edge cases to handle. A negative exponent such as "-3E-5" keeps its minus and becomes "-3e-5". Plain decimals like "0.333333333333333", "-2" and "3.1415926536" pass through untouched. For "&hffffffff" the copied value has to be the 32-bit value the calculator actually computes with, which is -1 and not 4294967295. Otherwise pasting it back would not give the same number. The octal form "&o17" must come out as 15. An empty result, the banner case, stays empty so the clipboard keeps what it has.

The existing test that checked that ResultToCopy equals result no longer holds, so I am dropping that line. A new test walks a table of line, shown and copied values. It checks that result() still equals the shown form and that the copied text uses only the allowed characters. It also checks that evaluating the copied text in a fresh Session gives the shown result again. For radix results it instead checks that the copy evaluates to itself, and that the copy minus the original line gives "0".